The step budget of the acceptor language undercharges some work, so a short body over a long value can run far longer than it should. `split` on a 1 MiB text of separators makes a million pieces at almost no cost. Case changes, comparisons and searches on text beyond ASCII cost the same as plain bytes, though they do much more work. Character positions in `take`, `skip` and `pick` are found by walking the whole text. Every call should pay for what it really does, and searches on long, folded texts must still give correct answers.

Right now the budget counts one step for each value evaluated, one more for each KiB of text handed to a function, and `kRegexSteps` more for each regular-expression search. `split` pays only for the KiB it receives. On 1 MiB of dashes that is about a thousand steps for more than a million pieces. The fix is to charge one step for every piece `split` makes and one for every KiB of those pieces. With `kStepBudget` at 10000, a split into 5001 pieces still fits. A split into 20000 pieces cannot, however small the pieces are. One long piece of 1 MiB pays twice: once for the text it is given and once for the piece it makes.

Folding is the second gap. Uppercasing, ordering or comparing texts, and searching for a needle beyond ASCII all map text through the Unicode tables. On non-ASCII bytes that costs far more than a plain byte scan. I will add a separate charge for these cases, one step per `kFoldedBytesPerStep` bytes of such text, and skip it when the text is pure ASCII. That needs an `is_ascii` check. With this charge, one uppercase of 1 MiB of "ä" fits and two do not. `equal?` of that value with itself runs out, while four ASCII uppercases of 1 MiB still fit. Making every byte cost more would also fix the first case, but it would punish plain ASCII bodies that are cheap.

Character positions come next. `char_offsets` builds a vector of every offset plus the length, even when `take` needs only the first two characters. I will replace it with `next_char` and `char_offset`, which walk only as far as needed. The boundaries have to keep their meaning: an invalid byte counts as one character, and a count beyond the end clamps to the text's length. `pick` outside 1 through the length gives none. `take-last` also has to count characters and not bytes. Separately, `text_arg` returns a copy of every text argument, which is a lot for a 1 MiB value passed through many functions. It should return a reference, and a number argument should first be turned into its string form in place.

The search code probably changes as well when these costs are reworked, so its correctness on long texts needs its own tests. Folding changes lengths: "ß" folds to two letters. A match found in the folded text must therefore begin and end on character boundaries of the original. Searching for "ß" followed by the whole value must fail, while the value must be found in "SS" or "S" joined to it. A needle made only of ASCII letters should compare the text's raw bytes, so "SS" is not found in a run of sharp s. Searching a periodic text for itself or for a shifted part of itself checks that the matching logic does not skip true hits. Those tests use 256 KiB of "aaaaaaaaab".

Several things outside the tests also need updating. The budget comment at the top of the limits must describe the split and folding charges. `uppercase` must leave invalid bytes untouched while changing the letters around them. The benchmark program should gain cases for these bodies, including repeated calls on the whole value, so their timings stay visible.

The tests should pin down four things. First, the character-based results of `take`, `skip`, `pick` and `take-last` on "ёлка" and on an invalid byte. Second, the split costs: which bodies give a result and which run out. Third, which folding bodies fit within the budget and which do not. Fourth, exact results of searches, replacements and splits on long texts with repeating or folding content.